Running the configuration check on a file whose accuracy_analysis.inputs holds a very long list of paths uses far more memory than the file itself: every path is mapped into the configuration and kept. The file check should read the input paths straight from the document, so its memory cost stays close to the size of the text.

Right now check_inputs takes the array from the document along with the mapped configuration_.accuracy_analysis->inputs. It walks both side by side, taking each path from the mapped vector by index and stopping when that vector runs out. As long as the checker reads the paths from the mapped vector, the mapping has to keep every entry. That is costly for a huge list, which the comment in check_text puts at about 111 MB mapped against 19 MB of text. Since the mapping in check_text will drop input file lists when run lean, check_inputs must stop depending on them. It will take only the toml value and read each entry's string view directly.

The file has already loaded when these checks run, so each entry should be a string. Still, if one is not, I return rather than guess, and empty paths are still skipped. The missing-file cap at kMostMissingEntries stays the same. A test should confirm that the findings for missing inputs are the same as before, including the count after the cap, and that a malformed list reports its first element error the way a full mapping would.